Some labels sit beside a control that already carries the label's words as its accessible name. Screen readers therefore read the same words twice, once for the label and once for the control. There should be a way to mark such a label so that screen readers skip it and the words are heard only once. The label must stay visible on screen.

This file already gives some widgets their own accessible interfaces through installed factories. oneElementFactory reads a widget as one element, and applicationFactory lists shown menus under the program's root, installed lazily through a static bool. There is nothing yet that lets a label drop out of the screen reader's view while staying drawn. A label whose text is also a neighbouring control's name gets announced on its own as well as through the control. I'll follow the same pattern here. A factory that answers only for widgets carrying a dynamic property returns a QAccessibleWidget that reports state invisible and empty text. A public function installs that factory once and sets the property on the widget. Tagging individual widgets with a property is more precise than a factory keyed on a whole class, because only certain instances of a label class are redundant.

One limit matters. Qt consults installed factories only for a class with its own Q_OBJECT, because its built-in classes get its own interfaces first. So a plain QLabel can't be hidden this way, and the header comment should say so. The property has to be set before Qt first creates and caches the widget's interface, so callers probably need to call this right after constructing the widget. A test should check that a marked widget's interface is invisible and has empty text, and that an unmarked widget of the same class is still read normally.